When the guard detects an infection, its notification has nothing to point the windowed program at. The window cannot be started, or sent a command while running, so that it opens straight on the infections view of the Logs screen. Without that, a user has to dig through menus to see what was found.

Today findSwitch looks for the switches by case-sensitive substring, first to last in a fixed order: start-schedule, signature update, then scheduler. Anything else gives None. handOverCommand maps each switch to the command that a second start sends the running window. The service side wants to start the program with an "-infectionlogs" argument, so I need a new StartSwitch value and a new main-window command, 6023. findSwitch checks it last, so the older switches still win when several appear. handOverCommand maps it to OpenInfectionLogs.

Putting it last also matters because matching is by substring. A path like "/srv/-infectionlogs" after "-startschedule" must still count as StartSchedule. The receiving side needs work too. acceptedCommand has to allow 6023, or a second start's hand-over gets refused. MainWindow::command has to switch to Logs, pick the infections tab, and raise the window. It should bail out when busy, like the other screen commands. firstPaint has to handle the new switch on a fresh start. Tests should pin the switch table, including the order and the folder-name case, and check that the command lands on the Logs screen with tab index 1.